Resizing a long transcript is slow: every change of width, or of how the terminal measures text, redraws the entire history before the reader sees anything. Only the rows the reader is looking at, and a page on either side, need the new width right away. The rest can follow as the reader scrolls to them. The reader should stay on the entry they were reading. Once every row has been seen, the transcript, its thinking headers and its line count must match a full redraw at that width, and a thinking header laid out late must still toggle when clicked.

Today `on_resize` calls `rerender_for_resize`. That function finds the entry at the top of the view and the row within it, runs `_rerender` over the whole history, and then scrolls back to the same place. The cost grows with the length of the history, so a long session stalls on every resize. Replacing one entry has the same problem in a smaller way: `replace_entry` calls `redraw_from(index)`, which truncates at that entry and redraws it and everything after it.

I plan to move resize handling into a separate layout unit. There the view's rows, and a page either side, are laid out at once, and `on_key` and `on_mouse_scroll` lay out further rows as the reader reaches them. For that to work, each entry has to remember the layout it was drawn under, so `draw_entry` stores `layout_` in the entry. Laying out one range at a time also needs entries whose rows follow each other in history order. That lets a range be swapped in place without touching anything after it. `replace_entry` can then use a new `redraw_entry`, which relays out just `[i, i+1)` and keeps the view: at the end if it was at the end, otherwise at the saved offset.

`redraw_from` mixes two jobs: choosing where to start and keeping the view. I am splitting it so `redraw_tail` does the truncate-and-redraw from a given row and line count. `redraw_from` keeps the view handling around it. The `Restore` guard then only clears `_rerendering`. The scroll is restored after the tail is drawn: `scroll_end` when at the end, otherwise `scroll_to` the saved offset. `redraw_from` should also accept `i == _history.size()`, meaning the open stream alone. In that case it starts from `lines().size()` and `_line_counter` instead of indexing past the end.

The streaming case breaks the ordering. Entries appended while an answer streams are drawn among the stream's rows. When `end_stream` pushes the assistant entry, it starts at `stream_first_row_`, which is before those entries' rows. So I am recording `stream_first_entry_` when the stream starts. If any entries arrived during the stream, `end_stream` redraws the tail from there, with the view kept, so the answer is drawn whole below them. `clear` resets `stream_first_entry_` along with the history, but not while rerendering. `render_finished_answer` can switch to `redraw_entry` as well. `redraw_entry` still falls back to `redraw_from` for an entry drawn inside the open stream, whose rows the stream shares. When the entry's first row lies beyond the current lines, it falls back to `_rerender`.

I considered keeping the whole redraw and making it cheaper. But the layout still has to visit every entry, and the reader only needs the visible part. Laying out lazily does mean more state can go stale. The thinking-line map and header positions must be right for rows laid out late, so a click there finds the header.

The existing resize test asserts an exact scroll offset of 31. That number depends on every earlier entry being rewrapped. I am relaxing it so the row at the new offset starts with "  entry10" and the top screen line shows it. A new test fills 60 entries with some thinking blocks at width 100, scrolls to 60, and resizes to 60. After each key it checks that the visible rows fit within 57 cells. It then pages through with home, pagedown and end, and compares texts, thinking headers and line count against a transcript drawn at 60 from the start. Finally it clicks the first header and expects "▼ thinking".